The design window reaches into the report designer's internal design document to hand over the known fields. That forces it to depend on the designer's internals and include their header. Hosts should be able to supply known fields through the designer's own public interface.

Today DesignWindow fills in the palette by calling designer_->document().setKnownFields(...). For that it has to include design_document.h and know that the designer keeps a DesignDocument inside. The known fields really belong to the designer's public surface, since a host configures them once, before SetReport. The document is how the canvas and panels see the design, not a hosting API. So I'll give ReportDesigner a SetKnownFields that just forwards to document_->setKnownFields. Its header will include field_palette.h so the KnownField type comes with it. That header also gets marked as part of the kit's public API. I'll keep document() because canvas and panel code probably still uses it.

After that, DesignWindow calls designer_->SetKnownFields and drops the design_document.h include. Nothing else there changes. SetReport still follows, and so do the create/dirty handling and SetFileName. I should check other hosts for the same direct document() call. A test should confirm that fields set through the designer show up in the fields palette just as they did before.